Two crash-test programs carry the same copied logic. Each forks and execs itself with "--child" and a folder, and each decides how many kills to run from an argument, the TAMBERLO_CRASH_KILLS environment variable, or a default. One program even has that fork/exec block twice, inline. When this launch or counting behaviour needs a fix, it has to be made in several places that can drift apart. The programs should share one implementation, while each keeps its own default kill count (3 in one, 5 in the other) and its current command-line behaviour.

Here, StartChild forks. In the child it encodes the executable path and root with QFile::encodeName, execl's itself as `self --child root`, and calls _exit(127) if exec fails. The parent gets the pid back. The kill count starts from qEnvironmentVariableIntValue("TAMBERLO_CRASH_KILLS"). A second argument overrides it, and any value of zero or less falls back to 3. The other crash test has the same logic inline twice, with a default of 5. Keeping three copies of fork/exec and two copies of count parsing is the whole problem.

I will add a small shared crash/crash_child.h to both test programs. StartCrashChild(self, root) takes over the fork/exec. CrashKills(args, fallback) takes the fallback as a parameter, so each program keeps its own default. I am not building a bigger harness that also owns the kill/wait/recover loop, because OneKill differs between the programs (one returns a QString and counts recoveries, the other fills a Tally). Only the launch and the count are truly identical. Each caller keeps its usleep/kill/waitpid and its WIFEXITED checks, and the "--child" dispatch stays in each main.

CrashKills has to keep the exact order: environment first, then args[1] if present, then the fallback when the result is not positive. A non-numeric argument has to give 0 from toInt and fall back, as it does now. The _exit(127) on a failed exec has to stay, so a failed child still shows up as "the child failed on its own". A check should run both programs with no argument, with an argument, and with the variable set, and compare their kill counts with the old behaviour. The build files probably need the new header added for both targets.